Top-level windows are never told when the program as a whole gains or loses activation. Code that reacts to that (pausing work, hiding floating palettes, redrawing) has nothing to hook into. Top-level windows should receive WM_ACTIVATEAPP, with TRUE when activation enters the program and FALSE when it leaves. This includes when another program takes the keyboard. Mouse capture set through SetCapture should also reach the platform surface, so a drag keeps receiving the mouse outside the window. The capture should be let go on release, or when the capturing window is destroyed.

Today `Activate` moves activation between our own windows. When the new window is gone it clears `d.in.active` and the focus. When `old` is not a live window, activation is arriving from outside the program. Those two cases are exactly the program-level transitions. So I broadcast WM_ACTIVATEAPP FALSE in the first case, before `SetFocus(nullptr)`. In the second I broadcast TRUE before WM_NCACTIVATE. The expected order puts WM_ACTIVATEAPP 0 after the old window's WM_ACTIVATE 0 and before the edit's WM_KILLFOCUS. On the way back in it comes first, ahead of WM_NCACTIVATE 1. I put the broadcast in a small file-local helper rather than a detail function, since nothing else needs it.

The broadcast runs arbitrary procedures. I iterate over a copy of `d.topLevels` so that windows created or destroyed meanwhile don't break the loop. After the TRUE broadcast, a procedure may have activated something else or destroyed the target. So I check again that `d.in.active` is still `old` and that `hwnd` is still a window, and return if not. The function already follows that pattern earlier.

Capture lives only in `d.in.capture`, and the backend never hears of it. `SetCapture` should hand the backend the root ancestor, since that surface is the one the platform knows. It should not when the handle is invalid or already captured. `ReleaseCapture` clears it only if something was held. `ForgetWindow` must clear it too, or a destroyed window would leave the platform grab in place. Tests should pin the message order on creation and on an injected focus change. The backend's capture surface is probably worth checking after release and after destroying the capturing window.